Report definitions cannot yet say what language their text is in or which PDF conformance level (PDF/A-2b, PDF/UA-1, or both) they want. Bands also cannot be marked as table rows or table header rows. Without these, an accessible or archival PDF export has nothing to work from. The definition reader should accept these settings on the report and on bands, and reject bad values with a clear error at the attribute. Saved definitions should keep them.

ReadReport currently reads the page options, font and frame, then moves on to dataset and burst attributes. It knows nothing about a language or a conformance level, although TQRCustomReport now has Language (default "en") and PdfConformance fields. I read "language" with e.Text and fall back to the current value. I check it loosely as a language tag: it must not be empty, must not be longer than 35 characters, may hold only ASCII letters, digits and hyphens, and may not start or end with a hyphen. If it fails, FailAt reports it at the attribute, with examples like en and de-CH. I don't do full BCP 47 parsing, because this catches typos without a registry. For "pdfConformance" I take the raw value and accept only none, pdfA2b, pdfUA1 and pdfA2bUA1, the same names the settings enum uses. I store "none" as an empty string, since the writer emits the attribute only when the string is not empty. That way a file saved again stays round-trip stable.

ReadBand gets a "role" attribute limited to tableRow and tableHeader, stored in band->Role. Control roles (heading1..heading6) and alt text go through ReadCommon instead. A band's role must not reach that path, because the two vocabularies differ. Tests should pin down each rejection case for language (empty, too long, bad character, hyphen at either end), an unknown conformance value and an unknown band role. They should also check that "none" reads back as empty and that writing and reading again keeps all three values.